In automatic mode, some large covers send prime generation down the cube path even though the table methods would finish much sooner. Functions whose primes overlap in great numbers, such as shifters, are the main case, and there the run can drag on for a long time. Automatic mode should notice this early and fall back to the table methods, so those inputs finish promptly.

Today the Automatic branch in Run calls detail::TabulateCubes whenever there is a source, inputBits is at least kCubesFromInputs and the source count is at most kCubesMaxSource, and then it always breaks. The split or pairing table code after it is never reached for these covers. Those guards only look at size up front, and size does not predict how much primes overlap. Shifter-like functions pass the guards and then spend a long time in cube work. I can't tell them apart ahead of time cheaply, so the plan is to give the cubes a time budget, kCubesBudget of 2.0 seconds. TabulateCubes will throw detail::CubeBudgetSpent when the budget runs out. The catch stays empty, so control falls through to the existing table logic.

TabulateCubes needs the new parameter and the exception type. I still need to check whether it leaves parts.Primes, stats or the meter partly filled when it throws; if it does, they must be cleared before the tables run. The explicit cube method probably keeps no budget. In another file I am adding a projected memory estimate for the chart, so oversized tables get refused early. A test should show that a shifter-style cover falls back and still yields correct primes, and that a normal cube case is unchanged.